Uninstalling the plug-in while a client program still has it loaded leaves the plug-in's module behind on disk. Windows Installer normally schedules files that are in use for deletion at the next restart and asks for one. Under Wine, though, the file simply stays where it is and nothing says it was left. The uninstall should get rid of the module in every case. If it cannot be deleted right away, it should go at the next restart, the installer should ask for a restart, and the log should say what happened.

Today the removal plan, in PlanRemoval, schedules two pairs of deferred actions. One removes the plug-in from the client and undoes that on rollback. The other unregisters the plug-in, passing the encoded plug-in data as both the action and its undo. Nothing runs after the installer's own file removal, so cleanup of an in-use module depends entirely on how the Windows Installer handles locked files. Wine's handling leaves the file in place, so we need our own pass once the files are gone. That pass should check whether the module still exists and, if so, hand it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT.

I want a new deferred custom action, RemovePluginAtRestart, that reads its data through DeferredData like the others. Rather than go through Schedule, which pairs an action with an undo, PlanRemoval only has to set the property of that name to the same encoded plug-in data. Deferred actions read their CustomActionData from a property with the action's name. The action must be sequenced after RemoveFiles in the installer tables, and that still needs doing and checking elsewhere. No undo makes sense here: by the time it runs, the files are already gone. The action is also harmless on real Windows. If the installer has already handled the file, GetFileAttributesW reports it missing and we return without doing anything.

Edge cases. If MoveFileExW fails, for example because pending renames cannot be written, I only log the error code and carry on. Failing the uninstall over a stray file would be worse. Only on success do I call MsiSetMode with MSIRUNMODE_REBOOTATEND, so the restart prompt appears only when there really is pending work. The whole body runs inside Guarded and always returns ERROR_SUCCESS, like UnregisterPlugin.

While here, I'm moving ComForThisThread out of this file. An identical copy also sits in the code that renews the second-engine registration. I'm putting the class in a shared com_thread header under the win32 namespace, and both call sites now use win32::ComForThisThread. Tests should check three things. First, that a module held open during uninstall ends up scheduled for removal at reboot and the reboot mode is set. Second, that an already-deleted module produces no log entry and no reboot request. Third, that the deferred data set by PlanRemoval decodes back to the right module path.